When a bound operation gets several arguments of the wrong kind, the resulting error always names the first bad parameter in declaration order. Some operations need a different parameter's check to win. Class definitions need a way to say which parameters get checked first, per operation.

Today Signature::bind fills defaults and checks kinds in one loop over the parameters, so the first bad argument in declaration order is the one reported. I plan to split that loop in two. The first pass records which arguments were given and fails on missing required ones. The second pass checks kinds following an order_ vector that starts out as the identity. Defaults stay unchecked in both passes, since they are valid by construction. Set_check_order puts the named parameters at the front and the rest after them. It throws invalid_argument for an unknown or repeated name.

In ClassBuilder, add_def already builds the function object. I need to reach its FuncDef, which is what detail::function_def does, and remember it in last_. That way check_order applies to the operation defined just before it, which fits the chained builder style. Calling check_order before any def would dereference a null last_, so that order of calls has to be avoided. A test should give two wrongly-kinded arguments and assert which parameter's error is raised. It should also cover a bad name in the order list.